Window-based sampling only works when a view's samples fit in a single window per row or per tile. Views spanning two adjacent windows fall back to slow gathers. The AVX2 lanes need a way to pull samples from two side-by-side windows. The lane helpers must also stay inlined in the hot sweep loops.

Today the AVX2 lanes have a pick that blends two halves of one window by shifting the position's low bits to the sign bit (bits shifted left by 61). That only reaches within one window. The view-kind selection is being generalized to a list of window plans with a count of parts, so a plan can split samples across two windows. Each lane set then needs a per-lane choice between the sample from the first window and the sample from the second. On AVX2 the cheapest choice is another blendv_pd. Shifting the position's integer bits left by 60 moves bit 3 into the sign, and bit 3 is the bit just above the in-window index. On AVX-512 the equivalent test is against windowSize with a mask blend.

The position must be an integer value viewed through castpd, the same convention pick already relies on, so the caller has to feed positions in that form. Since views can now be crowded and run one abreast with deep unrolling, I'm marking transpose always_inline across all lane types so it doesn't become an out-of-line call inside viewsDownTile. A test should compare two-window plans against gathered results, including positions landing exactly at the boundary between windows.